The duel test that checks each split-screen view shows its own player builds symlinks to the game's Images and Objets folders by hand, using std::filesystem inside the test file. Other tests that need the real art would copy this. Linking the game's art into a test world should be one shared, reusable step.

Right now ChaqueVueMontreSonJoueur loops over "Images" and "Objets" and calls fs::create_directory_symlink from LEAPGRID_GAME_DIR into monde.dossier.chemin(). That is the only reason this test file includes <filesystem> and declares the fs alias. The link setup is really about preparing the test world's folder, so it fits better in MondeTest, which already owns dossier and helpers like reglages and charger. I'll add a MondeTest method, prendreArtDuJeu, with a short comment in the header, and keep the same two folder names and the same symlink call. Then the duel test calls monde.prendreArtDuJeu() after reglages and before demarrer, as it does now.

The alias moves into the method body, so it doesn't leak into the other code that includes the header. The <filesystem> include moves to MondeTest's source file, and both go away here. LEAPGRID_GAME_DIR probably needs to be defined for the support file's build too, which I still need to check. The behaviour doesn't change, so the existing duel test is what confirms the links are still made before the game starts.